The check command reports a file's data fields, frame rate and partner, but it does not say whether any frame fields are not numbers. A run only warns about such fields later, after reading them as 0 or as their leading number. Check should show how many such fields each file has and where the first one is, with the same line, label, column and text that a run reports.

Today the run side keeps a local NonNumberTally struct in FileRun's source file, whose Add takes a DataLineValues. ReportNonNumbers splits the format line into labels and builds the "line N, field 'label' (column C): 'text'" message inline. RunCheck does nothing comparable, so check cannot warn about the problem early. I want check and run to count and describe these fields the same way. So I will move the tally and the wording into a shared input module, NonNumberFields, rather than copy the logic into the check command. Add will take the count, the first field index, its text and the line number instead of a DataLineValues, so the tally does not depend on that reader type. FileRun then calls NonNumberFieldsMessage, and check calls CountNonNumberFields and FirstNonNumberField to print either "none" or "count, the first in …".

Counting in check means reading the file again, and that read can fail. I will catch FileError, print "not counted" with the reason, and mark the file as not accepted. The test gives the second file two labelled fields, a blank line, and then 'nan', 'x' and '1,5' under a ';' separator. It should pin down a count of 3, with the first at line 5, field 'Head:Tx', column 2, 'nan'. Since 'nan' and '1,5' are counted, a partial or special parse is not accepted as a number, and the blank line probably adds nothing. The test also checks that a clean file prints "none" right after its partner line.